Rewriting a request into origin form (choosing which header lines to forward, fixing Host, building the head) lives as static members of http_proxy. Tests and the fuzz driver must pull in the whole proxy connection class to reach it. That logic should stand on its own so those callers can use it without depending on http_proxy.

Today copy_headers and forwarded_head are static members of http_proxy. A hop_by_hop helper in an anonymous namespace in the proxy's source file decides which fields are dropped. None of them touch connection state: they take the head, request_facts and a split_url and return strings. Still, the header test and the fuzz check_forwarded driver include proxy/http_proxy.h just to call them. That drags in the relay, the server pointer and the rest of the class. I am moving these into their own unit, origin_form, with the same signatures and comments. That way callers only change origin_form::copy_headers and origin_form::forwarded_head. The behaviour stays exactly as it is: the Host agreement check, replacing CR, LF and NUL with spaces, and putting Host first when the client sent none.

The proxy source now includes the new header, and the declarations leave http_proxy.h. In this test file I swap the include and the qualifier and nothing else. Its existing expectations about dropping Proxy-Authorization, Proxy-Connection and friends and naming the target's origin already pin down that the move keeps behaviour. The fuzz driver gets the same rename, including its comment. The relay's switch to a handle is a separate cleanup that lands alongside.